The function that builds the "result table" tab in MainWindow has grown into one long block. In order, it lays out the table choice and filter, the result grid with the fit chart, the four column-role combos, and then wires up every signal. Reading or changing any one part means scrolling through all of them, and the local layouts leak between sections. I want the tab's construction split into readable pieces, each with a short comment saying what it is. The tab must look and behave exactly as it does now. This is a pure readability refactor with no visible change.

Right now buildResultTab creates resultTab and a QVBoxLayout with margins 21, 3, 21, 6. It then builds everything inline. First comes a QGridLayout named top for the table choice, with column stretches 361 and 486 and a minimum height of 45 for row 2. Then 8 pixels of spacing, the resultGrid and fitChart inside a splitter with stretch factors 3 and 2, and 12 pixels of spacing. Then the roles grid holding the index, observed, variance and model combos. Finally it adds the tab to pageTabs and connects resultTableCombo's onCloseUp, onFocusLeft and activated handlers, among others. The only cause of trouble is length. Each section already has a natural boundary, and the sections share nothing except resultTab and the outer layout.

I'll cut along those boundaries. buildResultTableChoice and buildColumnRoleChoice each return their grid as a QLayout*. buildResultGridAndChart returns the splitter as a QWidget*. connectResultTab holds the wiring. buildResultTab keeps the outer layout and adds the pieces in the same order, with the same 8 and 12 spacings and the stretch of 1 on the splitter. It then adds the tab and calls connectResultTab. Returning the layouts and widgets lets the parent decide placement, which is why I prefer it over passing the outer layout into each helper. The "Where" of spacing then stays in one spot. The file already has a QLayout-returning helper, buildSearchControls, so this follows the existing style.

The ordering needs care. The helpers refer to resultTab and to member widgets such as resultGrid and the combos, so resultTab must be assigned before any helper runs. connectResultTab must run after all of them, because it uses pointers the builders set. Keeping the connect call after addTab keeps the old order exactly. The existing comment about the four column roles moves up to head buildColumnRoleChoice. The header needs the four new private declarations next to buildResultTab.

No behaviour should change, so a test should pin the structure. After construction, the tab's objectName is "resultTab" and its title is "result table". resultGrid, indexColumnCombo, observedColumnCombo and modelColumnCombo are found by object name under the tab. Choosing a table in resultTableCombo still triggers onResultTableChosen, which shows the connections survive the move.